On a small or scaled screen the scoreboard window opens at its full design size, so parts of it can fall off the bottom of the screen or sit under a side panel. The board should open and stay inside the screen's usable area, keeping its proportions, and shrink only when it has to. Resizing should still work as people expect: the clock colons stretch with the window, while a lit penalty colon stays round next to the round marks. Names must also open at their proper size before the window manager has framed the window.

Today the board takes its outer size from frameGeometry(). RSize multiplies that by the twips-per-pixel factor before calling scaledFontSize. Before a window manager frames the window, that size is just the client area, so fonts worked out at startup come from a smaller outer size than the design assumes. Nothing checks the window against the screen either. The constructor loads and keeps the 632 by 453 design size however small the available geometry is, and no code pulls the window back when it ends up below the bottom edge or under a panel.

I want one pure geometry step that the constructor can call and that later code can reuse. fitInside takes the client rectangle, the frame as margins, and the screen's available geometry, and returns a client rectangle. A pure function means I can test the arithmetic directly, without a real screen or window manager. The other option is to compute all of this inline inside frmScoreBoard around screen() and setGeometry, and that could only be checked through an actual display. Until the window is framed, the frame is the design frame, given only as a total width and height. So the sides and the bottom each get half the width, and the title bar gets the rest. The test uses QMargins(4, 23, 4, 4) for this.

The data rows set out the rules I want. A window that already fits comes back unchanged. A window whose bottom overhangs the screen moves up only as far as it needs to: y 500 becomes 83 on a 540-high area, which leaves room for the 4-pixel bottom border. A panel that starts the available area at x 100 pushes the client to 104, the panel edge plus the left border. On a 640 by 360 area, which is what a 1280 by 720 screen at double scale gives, the board shrinks to 464 by 333. The height is limited by 360 minus 27, the width follows the 632:453 ratio rounded down, and x 60 stays where it is because the window still fits horizontally. The degenerate case also has to hold: an area of 5 by 20 gives a 1 by 1 client at the top-left corner inside the frame, never zero or negative.

The visual check goes into the existing stretching test, after the per-control font and size checks. I enter a 90-second penalty in slot 1 so that the penalty colon is lit. Then I grab the board and measure the pixels in the border colour with a small inkOf helper, which uses toQColor from colorref.h. The clock colon on Shape2 must come out clearly wider than it is tall, more than one and a half times its height. The lit dotPenaltyTH1 colon must be more than 5 pixels high, with width and height within one pixel of each other. Looking for one exact colour keeps anti-aliased edges from blurring the measurement.

Other places need the same care. Font sizing should read the real frame margins once the window has a frame, and fall back to the design frame while it does not. keepOnScreen should leave maximized and full-screen windows alone. Probably a startup test should also assert that lblHome still opens at 24 points at the design size.